When the running instance's local server stops listening, Qt closes it and deletes its socket file. This happens, for example, after accept() fails. Later launches then cannot reach the instance and may start a second copy. The running instance should notice the lost server and listen again.

Today tryRun takes the lock, clears any leftover server of our name, calls listen() and returns true. Nothing ever checks the server after that. If accept() fails, Qt closes the QLocalServer and removes its socket file. The process keeps holding the lock but can no longer be reached. I'll add a QTimer member, checked every ListenCheckMs (2000 ms), declared next to LockWaitMs and forward-declared in the header. On each tick it does nothing while isListening() holds. Otherwise it logs a warning, calls removeServer again and retries listen on m_server, warning if that fails. I only start the timer when the first listen succeeds. Holding the lock keeps the server name ours, so clearing it before re-listening is fine.

A periodic check is simpler than reacting to the moment the server closes, and it covers every path by which the server can close. The cost is a gap of a couple of seconds. The test should close the server by hand, expect isListening() false, wait up to three intervals for it to turn true, and then confirm that a client's message still arrives.